The own-widgets end-to-end test builds its Persian, dark-or-light GNOME session by hand, writing a GSettings keyfile and setting the locale variables itself. Other shell end-to-end tests need the same desktop setup, so it should come from the shared test fixture instead of being copied into each test.

Today `OwnWidgetsE2e::session()` creates `config/glib-2.0/settings` under the temporary folder. It writes a keyfile whose `org/gnome/desktop/interface` color-scheme is `prefer-dark` or `default`, depending on `dark()`. It then passes `LANG=fa_IR.UTF-8`, `LANGUAGE=fa` and `GSETTINGS_BACKEND=keyfile` to `accessible()`. None of this is specific to widgets. Any test that wants a Persian desktop with a chosen style would have to repeat it, and the copies could drift apart. I move it onto `ShellE2e` as `persian_desktop(bool dark, EnvChanges extra = {})`. Having it return the variables, rather than call `accessible()` itself, lets a caller add its own variables through `extra` and still wrap the result.

After that, `session()` shrinks to `accessible(persian_desktop(dark()))`. The environment and keyfile contents stay the same, so the behaviour is unchanged. `persian_desktop` sets the three locale and backend keys directly, so they replace any value with the same key in `extra`. The existing parameterised light and dark cases are the check that nothing shifted. The file's `<fstream>` and filesystem includes may no longer be needed here, which still needs a look.